In the voice prompt conversions dialog, the "Count bytes in all .d files in Folder" button is too narrow. Its caption wraps awkwardly over several lines. The button should be wider so the caption reads cleanly and the layout looks tidy.

Right now `cmdCountBytes` is placed at left 3600, top 360, with a width of 1575 and a height of 855. Its caption, "Count bytes in all .d files in Folder", is long, so it has to wrap over many lines in that narrow box. The right edge sits at 5175. `exitButton` starts at left 3120 further down, so there is a column edge at 3120 I can line up with.

I'll move the button's left edge to 3120 and widen it to 2055. That keeps the right edge at 5175, which probably matches other controls, and it keeps the top and height as they are. I could make the button taller or shorten the caption instead, but the comment says the caption wraps over its lines, so I'll keep the text. I still need to check that nothing else sits between 3120 and 3600 in rows 360–1215 that this would overlap. A visual check should confirm the caption wraps sensibly and no controls overlap.